The tuner code does not build cleanly against musl. glibc declares the request argument of ioctl as unsigned long, while musl declares it as int. The DVB read requests have the top bit set, so they do not fit in an int, and each call that passes them straight through forces a narrowing conversion.

The wanted outcome is a tuner module that builds without complaint under both C libraries. Every request must reach the driver with exactly the same bits it has today. Tuning, status and SNR reads, and the demux filter have to behave identically on a musl-based receiver image.

Today each call in this file (get_info, open_dmx, close_dmx, sintonize) hands the kernel request macro straight to ioctl: FE_GET_INFO, DMX_SET_FILTER, DMX_START, DMX_STOP, FE_SET_FRONTEND, FE_READ_STATUS and FE_READ_SNR. Under glibc the second parameter is unsigned long, so the macros convert silently. Under musl it is int. A read request such as FE_READ_STATUS carries the read direction in its top bit and lies above INT_MAX, so that conversion narrows. With the warning flags the project probably builds with, that becomes a diagnostic or a hard error.

I do not want to branch on the C library with the preprocessor. musl deliberately defines no macro that identifies it, so any test would have to be "not glibc", which is fragile. Casting every request to unsigned long would also fix nothing on musl. The declaration itself already says which type is right. So I add a small unevaluated template, request_parameter, that takes a pointer to a function of the form int(int, Request, ...) and deduces Request. Applying decltype to it with &::ioctl gives an alias, ioctl_request, that is whatever type this C library declared.

Each request is then passed through static_cast<ioctl_request>. On glibc that cast is a no-op. On musl it turns the unsigned value into an int with the same bits. The conversion is modular from C++20 on, and GCC and Clang already behave that way. The kernel reads the value as unsigned again, so nothing changes in what the driver receives. A comment above the template explains why the indirection exists, so nobody "simplifies" it back to a plain call.

A few edge cases need attention. DMX_START and DMX_STOP have no direction bits and would fit in an int anyway. I cast them too, so every call reads the same way and none is missed later. The template is only ever used inside decltype, so it needs no definition. Deduction depends on ioctl being declared as a variadic function with exactly one parameter before the request. Both libraries declare it that way, but a third C library might not, and it would then fail loudly at compile time rather than silently. Any other ioctl call sites elsewhere in the project, for example in the satellite sweep code, still need a look for the same problem.

For tests, the simulated end-to-end runs record ioctls by name, such as FE_SET_FRONTEND. They should keep finding the same requests with the same arguments: one tune with the expected frequency, and status and SNR reads leading to the demux steps. A build of those tests against musl would pin down that the requests arrive intact. Any C-library-dependent behaviour in the simulator, such as the long width, should be set to match the musl build.